The editor's per-parameter gesture bookkeeping grows its table to fit whatever index a control reports. A begin or end edit for an index past the plug-in's parameters, such as a stray or very large one, enlarges the table, possibly by a lot. The table should only cover the plug-in's real parameters. Indices outside that range should still be forwarded to the plug-in, but should never affect the counts or memory use.

Right now `OpenGestures` returns a reference and resizes `openGestures_` to `i + 1` whenever it gets an index past the end. `BeginHostParamEdit` and `EndHostParamEdit` only guard against negative indices, so any non-negative index makes the vector grow to match it. `SetParameterFromEditor` avoids this only because its `ParamAt` check short-circuits first. That leaves two different ideas of what counts as a valid index, and the begin/end side has no upper limit.

I'll size the table once in the constructor from `plug.NParams()` and change `OpenGestures` to return a pointer that is null for any index outside `[0, size)`. The negative check need not come before the `size_t` comparison, because a negative index cast to `size_t` wraps around to a huge value. Begin and end then touch the count only when the pointer is non-null. End still never goes below zero. Both always forward to `plug_`, as they do today. `SetParameterFromEditor` brackets the change only when it gets a count and that count is zero, so it no longer needs `ParamAt`. I'm assuming the parameter count is fixed once the editor exists. It's worth checking that nothing adds parameters later, because those would quietly lose bracketing. The constructor moves out of the header, and the header comment should say that null means the index is out of range.

A test should pin down four things. A lone editor change on a real parameter reaches the host between a begin and an end. A change made inside an open gesture gets no extra bracket. An unmatched end leaves the count at zero. Begin and end with out-of-range indices reach the plug-in but grow nothing. The editor tests only gain a small helper for opening the editor.